The PDF tests can already check that a written file is well formed via qpdf, but they have no way to check its navigation: the outline (bookmarks) entries and the pages they point to. Albums now carry sections with titles that start on their own pages, so the writer and the export should be tested to produce a correct outline in the right order. The tests need a simple way to read that back from a produced PDF.

The shared test helpers in this header run qpdf with --check through qtest::Run and look for the "No syntax or stream encoding errors found" line. That tells me a file is sound, but nothing about bookmarks. qpdf's JSON output version 1, restricted with --json-key, reports the outline with a destpageposfrom1 and a title per entry. So I want one helper that runs qpdf --json=1 for chosen keys and expects exit code 0. I also want a second helper that normalises the pretty-printed output. It drops each line feed and the blanks that indent the next line, plus the single blank after a key's colon. Blanks inside strings stay, so tests can compare on content without depending on qpdf's formatting.

A full JSON parser would be too much for tests. Instead, a third helper scans the squeezed text for each "destpageposfrom1": and reads the integer with stoi. It then takes the next "title":" and reads up to the closing quote, giving (page, title) pairs in document order. That only holds if titles contain no quotes or escapes, so I'll state that in the comment and keep test titles plain. It also assumes each entry's title follows its page key, which probably needs a look against real qpdf output. Tests should then check that section titles map to the pages where their sections begin.